After a Play or Seek to a time the queue already reaches, GetFrame can briefly show a wrong picture. The queue's latest picture before that time may only be one decoded on the way to the picture due. GetFrame should show nothing new until the due picture is known, as it already does after a seek that drops the queue.

Today DropQueueUnlessItReaches calls DropQueue only when QueueReaches(time) is false. When the queue does reach the time, it changes nothing, so GetFrame goes on showing the latest queued picture not after now. But the decoder may be inside the time's group. Then the latest picture before the time can be one on the way to the picture due, not the due picture itself. The dropping path already holds GetFrame back until a later picture has been decoded. The reaching path has no such hold.

Rather than always dropping the queue, which would throw away good pictures and restart decoding, I'll keep the queue and set m_awaitsLater under the lock in the reaching case. That is probably the same flag that holds GetFrame back after a dropping seek. GetFrame then waits until a picture after the time arrives, or the decoding ends. I'll update the header comments on the class and on the method to say this. A test should seek within the queued range and check that GetFrame shows nothing new until a picture past the seek time has been decoded.